The IP mode selector on the controller robot page shows "static" and "dhcp" as raw protocol words, so they cannot be translated like the rest of the UI. The displayed text is also what gets sent to the controller and what is matched against the controller's answer. Because of that, any translated label would break configuration and fail to reflect the controller's current mode. The wanted outcome is translatable, user-facing mode labels, while the controller keeps receiving and reporting exactly "static" or "dhcp", unaffected by the UI language.

Today the mode combo is filled with addItems from kStatic and the literal "dhcp", and a comment says the texts are the words the controller speaks. Three places depend on that. First, the constructor connects currentTextChanged to onModeChanged, which gets the visible text. Second, configureNic reads currentText into mode, compares it with kStatic to decide `fixed`, and sets it on the request. Third, onNicAnswer selects the item with findText on the mode the controller returns, falling back to index 1 when the mode is empty. Wrapping the labels in tr() alone would send translated words to the controller and make findText miss.

The combo's own mechanism solves this: each item gets a tr()'d display text and the protocol word as its user data. configureNic then reads currentData().toString(). onNicAnswer uses findData with Qt::UserRole and the same exact, case-sensitive match. For the signal, I switch to currentIndexChanged, using qOverload<int> because of the overload. I use a lambda that passes currentData().toString() to onModeChanged, so its string argument stays the protocol word. Keeping a separate map from text to protocol word would duplicate what the item data already holds.

There are edge cases. If the controller answers with an unknown mode, findData returns -1 and the combo ends up with no selection. That behaves the same as findText does now. The empty-mode case still selects index 1, which is dhcp. onModeChanged itself probably compares its argument against kStatic, so it needs a look to confirm it expects the protocol word, which it will now receive. A test should run under a non-English translator or fake labels and check three things: the request carries "static" or "dhcp"; answers from the controller select the right item; and the static/dhcp-dependent behaviour in onModeChanged still follows the selection.